The hover popup over a disc on the chart is an ordinary tool-tip, yet the code, the header, the string ids and the tests all call it an "inspector". That suggests a separate inspector panel that does not exist. Rename everything so the code names what the user actually sees, with no change in behaviour.

Today ChartAreaWidget::event handles the help event. It scales the pointer's position into the chart's logical units, asks PlacesUnder which places sit under the pointer, and passes them to InspectorText, whose result is shown with QToolTip. The only thing called an "inspector" is that tool-tip text, together with its header, its string ids (kIdsInspectorHeading, kIdsInspectorGenome, kIdsInspectorMore) and the comments. "Inspector" hints at a panel that does not exist, so I want the names to say "disc tooltip" instead.

This is a pure rename. The header file moves to a new name with a matching include guard, and the function, the three string constants and the two test names all get new names. The numeric ids 20313–20315 and the Japanese text must stay exactly the same. In this widget only the include and the one call change. Other users of the old header or names still need a search. The existing test, which compares the full tool-tip text and checks that the result is empty when no places are given, should pass unchanged apart from the new function name.